The skin-drawing tests still cover the old region record: rectangles with inclusive edges and the choice of normal or over image by a numeric state. The panel buttons are moving to a different description, so this test is stale and should go rather than pin the old model.

At present the skin-drawing test file includes controls/RegionRecord.h. It has a test, regionRectanglesIncludeAllEdgesAndStatesPickImages, that builds a RegionRecord for the help button. It checks that the rect contains both corners (936, 5) and (952, 20) and excludes the cells just outside. It also checks that imageForState gives the normal image for state 0, the over image for state 1, and an empty string for state 2. The lower bar no longer draws through region records and layout codes. It now describes its buttons as a static list of panel items: an action, a rectangle built with corners, a normal image and usually an over image. The panel painter picks the over image when the hovered action matches the item.

So I drop the test and the include. I keep the image-cache tests, which stand on their own. RegionRecord may still have other users, and that needs a look before anyone deletes it. The same ideas the old test covered still matter in the new model: inclusive corners, hover picking the over image, and an empty name drawing nothing. They probably deserve a test against the panel items, but that test belongs elsewhere, not in this skin-drawing file.